The failure injector used by the file tests can fail only a few calls (open, read, flock and the like), and only from the first matching call on. The save code now locks its new copies and its lock file, reads journals with pread, flushes folders and renames staged copies, so most of its failure paths cannot be reached in tests. Tests need to fail fsync, fcntl, pread and renames too. They also need to let a given number of calls through before failing, to name files whose exact names are unknown, and to act like another program at a precise moment in a save.

Right now a rule names a call, a path, an error and a count of failures. FailureOf matches a rule under the Held lock and returns its error. Read rules match on descriptors that Opened recorded when the path was opened. Every other call matches on the exact path, and Flock matches anything. That is enough for "this open fails" but not for the cases the save now has. A folder whose fsync is refused should give FolderNotFlushed. A lock-file fcntl can fail. The journal is read back with pread in IsJournal. The rename of a staged copy can fail. And another program can rename or hold a file between two steps of a save, which is what SaveAtWork and the retry loop in TakeTurn are there to handle.

For descriptor calls I want Fsync and Fcntl to work the way Read does. Opened should record descriptors for any rule whose call works on descriptors, so I put that test in one place, OnDescriptors, and use it both in Opened and in matching. pread and pread64 count as Read. fsync is its own call. fcntl and fcntl64 are variadic, so I take the third argument as a pointer-sized value and pass it on unchanged. On the targets this runs on, that carries either an int or a pointer. For commands with no third argument the value is never used, because the real call ignores it. rename and renameat2 match on the destination, because that is the name the tests know. For renameat2 that is the string exactly as given, relative or not.

Staged copies and temporaries carry names the test cannot predict. So a rule path ending in "*" matches any path that begins with the part before it. Names applies this both to path matching and to the descriptor recording in Opened.

Two new controls go on a rule. Pass lets that many matching calls through before the first failure. The check comes after the match, so only matching calls count, and it comes before Left is touched. Before is a callback that runs in place of the failure: the rule counts as spent and as Failed, but the call then goes ahead with error 0. A callback will usually make file calls of its own, and those go through these same wrappers. Running it under Held would therefore deadlock or match rules again from inside. So I split the work. MatchOf does the matching under the lock and hands back the callback, and FailureOf runs it once the lock is released. The slot keeps only a pointer to the std::function. The function itself lives in the FailingCall (before_), so it stays valid for as long as the rule is in force. Both constructors share Start, and the callback form always has error 0 and a count of 1.

Some limits stay. A slot still records at most 16 descriptors. Flock still matches every call. A callback that matches its own rule again cannot fire twice, because Left has already dropped to zero.

Tests built on this should check several things. Failing fsync on the folder gives the folder-not-flushed failure with its folder and error. Running out of descriptors now stops the save at its lock file, and the message names that lock file (the limits test's expectation moves to the lock path). A callback that renames a journal or holds a copy in the middle of a save makes the save wait and then either finish or report that another program is saving. Letting the first call pass, for example the first rename of the set, reaches the partial-commit paths. The wildcard should be checked against staged names.